The generated instrument samples are out of balance. On small speakers such as laptops and phones the bass mostly vanishes. The drums sit too loud against the tunes, and the closed hat at drum 4 is not pulled down along with the other quiet percussion. The first lead whistle is thin. The bell lead can get harsh when the mixer plays it well above its recorded pitch. I want the bass to stay audible on small speakers but keep its weight, the drums to sit under the melody, and both leads to stay clean across their full playback range.

Right now `Drum` finishes every drum at 0.89, or 0.6 for drums 3 and 8. That makes the kit about as loud as the tunes, and drum 4 gets the full level. In `Bass`, the plucked bass (n == 1) has only 4 harmonics with a steep tilt of 2.0, so almost all of its energy sits near C3 and below. Small speakers can't reproduce that. Only the buzzy bass gets a sub octave, and it builds that sub by copying `v` and then cutting it to one harmonic. The flute-like lead has 3 harmonics. The bell uses an FM index of 1.2 at ratio 3. The lead can play up to three and a half times faster than it was recorded, so the FM sidebands climb high, probably close to what the mixer can handle, and sound harsh.

For the drums I lower the Finish level to 0.8, and to 0.55 for the quiet group. I also add drum 4 to that group so it drops with 3 and 8. For the bass I take one approach for both variants. Each gets more upper harmonics, 8 with tilt 1.5 for the pluck and 10 for the synth bass, so the pitch can be heard through the overtones on small speakers. Each also gets a sub voice an octave down. The sub is built on its own with its own freq, attack and length, and it is not copied from `v`. It therefore keeps the `Voice` default harmonics, which should be a pure sine; that default still needs checking. Each variant sets its own sub amp and decay, and I add the sub before `v`. Raising the bass itself louder doesn't fix the problem, because a small speaker can't produce the fundamental at any level. For the first lead I go to an ocarina-like tone: 5 harmonics, tilt 1.8, a faster attack and slightly less vibrato. I lower the bell's fmIndex to 0.9. I'm keeping the harmonic counts low on purpose because of the 3.5x playback rate.

To test this, render each sample and check its peak after Finish. The drums should land at their new targets, with drum 4 in the quiet group. Both basses should show real energy at kC3/2 and at the upper harmonics. For the lead, check its spectrum at 3.5x speed and make sure nothing rises above the mixer's usable band.